The game window's playing field and score panel are laid out for exactly two sizes: the fixed normal size and the maximised size chosen with the size button. The desktop does not respect this. Super+Up, dragging to the top edge or tiling keys can maximise or resize the normal window. Super+Down or a drag off the top can restore a maximised one. A panel or screen change can resize it while maximised. Each time, the field, panel and right limit stay laid out for the old size. The game should keep its normal size fixed, and follow any size change the desktop does make.

Today `resizeEvent` and `changeEvent` only call `Form_Resize` when `m_changingSize` is not set. The real layout work sits in `imgResize_Click`. After calling `changeSize`, it sets `isNormalSize` and `rightLimit` (`GameRules::RightLimitNormal` or `RightLimitMaximised`), then sizes `Picture1` and the rest from `width()` and `height()` in twips. Nothing else ever does that work. So any size change the desktop makes on its own leaves the field, the panel and `rightLimit` describing a window that no longer exists.

There are two kinds of outside change, and I think they need different answers. A normal window should simply not be resizable: its design is one client area, 7485 by 5835 twips. Holding it there with `setFixedSize` stops the desktop from maximising, tiling or resizing it. The test expects that to come out as 499 by 389 pixels. I considered re-laying out on every resize in the normal state instead, but the normal layout is not meant to stretch. The frameless flag alone clearly does not stop the desktop's keys, which is the whole complaint. The hold has to come off before `changeSize` asks for `Qt::WindowMaximized`, or the maximise would be clamped. It goes back on when restoring, after `m_normalGeometry` has been reapplied.

The second kind is a desktop change the game cannot prevent. That is the desktop restoring the maximised window, or maximising despite the hold. In `changeEvent` I compare the new state with `isNormalSize`. If the window is not minimised and being enlarged (maximised or full screen) disagrees with what the game thinks, the game goes along as though its size button had been pressed. Inside an `m_changingSize` guard it sets or lifts the hold. If the window was maximised this way, it saves `normalGeometry()` into `m_normalGeometry` so a later button restore has somewhere to return to. Then it runs the same post-toggle work. Minimised states must be skipped, or minimising a maximised window would look like a restore.

To share that work I split `imgResize_Click` into three pieces. `sizeChosen(normal)` sets `isNormalSize` and `rightLimit` and then calls `layOutForSize()`. `layOutForSize()` holds the existing twips-based layout. The click handler then reduces to reading `NotNormal`, calling `changeSize`, and calling `sizeChosen`. Both new functions need declarations in the class header. The maximised window can also be resized by the desktop without any state change, for example when a panel is added or the screen changes. So `resizeEvent`, outside `m_changingSize`, also calls `layOutForSize()` when `isNormalSize` is false and the window is not minimised. The normal window cannot be resized, so it needs nothing there.

Some orderings need care. Setting the size hold itself emits resize events, so it must happen under `m_changingSize`. Otherwise `resizeEvent` would lay out against a stale `isNormalSize`. `Form_Resize` still runs once the guard is cleared, before `sizeChosen`. `holdNormalSize(false)` resets the minimum to 0 by 0 and the maximum to `QWIDGETSIZE_MAX`. That is probably the right unconstrained state for this frameless window, but it is worth a look in case it had other limits.

Tests should cover two things. First, the freshly built frame has minimum and maximum size both equal to 499 by 389. Second, for each number of button toggles, minimum equals maximum exactly when the window ends up normal. I also want a case with one click followed by the desktop restoring through `windowHandle()->setWindowState(Qt::WindowNoState)`. It should end with `isNormalSize` true, `rightLimit` back at 7000, the window not maximised, and the size held again. Events need processing after each click so the platform's state reports land before the checks.